Creating the shared measurement instance can deadlock. The identity's set-up enforces consent and creates the app instance ID while that one-time creation is still running, and both steps wait on other queues whose work may ask for the shared instance again. Start-up must not hang this way.

Right now MSRIdentity::setUp calls enforceConsentSettings and then creates a random app instance ID if none is persisted and analytics storage is not denied. It does both inline. setUp runs while the shared engine is being made, so any wait there can run work that asks for that same instance again, and the start-up can deadlock. Rather than unwinding the callers, I queue both steps with queue_.async. The closure captures shared_from_this() so the identity stays alive. Because these steps are queued first on the identity's own queue, every later read of the identity still sees consent applied and the ID in place.

One edge case is code that reads the persisted config directly, without going through the queue. It can now see no ID until the queue runs, so the identity tests have to run the simulation until idle before checking appInstanceID. Other direct readers of the config probably need a look too. Alongside this, the shared-instance lock stops wrapping the engine's creation, and some plain mutexes become checked mutexes. A test should pin down that the ID is created once, on the queue, and then kept.